Saving over an existing file can fail at the very last step, when the new contents replace the old file, because something such as a folder sits in its place. Users should then see a save-failure report with a specific reason, "路径无效", and find the original file untouched. This case needs to be covered and pinned down.

The save goes through a replace step on `CDiskFile`, which `SetReplaceStep` can swap out. The existing cases already fake failures. One lambda sets `errno = EBUSY` and returns false, and that is expected to yield the busy, idle and "report" events with the reason "文件正被使用". What is not covered is a genuine failure of the real commit. In that situation the reason shown to the user probably comes out generic or wrong, because whatever errno the rename leaves (likely EISDIR for a non-empty directory, which I still need to confirm) is probably not mapped to "路径无效". So the errno-to-reason mapping in the save path needs a look and likely an extension.

To test this without faking errno, I capture the real step by calling `SetReplaceStep(nullptr)` and keep it in a static. I then wrap it in a `blocked` step. That step moves the target aside, puts a non-empty directory at the target path, runs the real commit so the rename truly fails, and then puts the original back. This keeps the file-unchanged check meaningful. The test should pin the busy, idle and "report" event sequence and the "路径无效" reason.